xmmlab has no way to say which build it is. A bug report or a saved trace can't be tied to the code that made it, and the context already records a version that the command line can't print. I want `--version` to print the build's name and version, measure nothing, and do so whatever other arguments come with it. `--help` should list it.

Separately, I want to re-judge a recorded trace without measuring again. `--lab_rejudge=<trace>` should print the trace's case lines as the judging rules decide them today. `--lab_rejudge_without=<rule>` should show what changes when one rule is dropped, so rule changes can be checked against real runs.

The context carries a version string as xmmlab_version, but the program only reaches it through a full run's output. For `--version`, the build version has to be available to both the context and the command line, which is why the test pulls in the build_version header. `--version` must win over everything else. With a benchmark filter, or with a `--lab_` flag the program does not know, it should still print exactly "xmmlab " plus the version and a newline, leave stderr empty and exit with EXIT_RAN. It has to be checked before flag validation, or the bogus flag would turn it into an error. The version's shape should be pinned with a regex: three dotted numbers, then a plus sign and either a twelve-hex commit with an optional ".dirty" suffix (itself optionally followed by a hex tail) or "unknown" when no repository is there. That keeps source tarballs working.

Re-judging is the larger part. Today the measuring loop calls measure_once directly, so judgement is welded to live measurement. I am routing it through the measurement source instead: `with.measure(...)` in measure_in, and `with.offers(case)` in measure_cases so a case the source cannot supply is skipped. A replay source built from the trace can then feed the recorded measurements through the same sentinel, floor and verdict code. A separate judging path written for traces would drift from the live one, and the test would then prove nothing about the rules actually in use. Whether anything else still calls measure_once needs a look.

The edge cases are mostly about faithfulness. A trace may hold cases the current build no longer has, or leave out cases that it has. Through offers, those missing cases should just be absent from the output, not measured. The trace keeps cycles to nine digits, so the re-judged cycles can only match to within a relative 2e-8. Every other field should compare exactly: case, result, verdict, rule, measurements, kept and taken.

The test reads the shipped zen5-vm-rounds.jsonl trace under TRACES_DIR and collects its lines where "result" is true. It then checks that `--lab_rejudge` prints the same number of lines, in the same order and with matching fields, with stderr empty. Running again with `--lab_rejudge_without=stores` should lower the total measurement count. Cases that were held back because the stores kept them busy now settle earlier. That proves dropping a rule really changes the judging rather than being ignored.

`--help` needs a line starting with "--version", indented by two spaces, and the new lab flags probably belong there too. The trace path is shell-quoted in the test in case the directory contains spaces.